When setup runs, nothing records which dialog pages the user saw or how each one ended. This matters most in unattended or scripted runs, and when someone has to support a failed install, because afterwards there is no way to tell whether a page was cancelled, went back, or never appeared because its definition failed to load. The run log should get one line per page with the page's name and its outcome. Error boxes raised by the dialog runner should also respect the new option to suppress message boxes, as the rest of setup now does.

ShowDialogBox returns a page result and records nothing. Besides its catch(...) path, it can end in three ways. It returns KX_PAGE_CANCEL at once when kxcore::StopRequested() is true, after the usage text has been shown. It returns KX_PAGE_ABORT when LoadDialogSpec fails. Otherwise it returns whatever RunModalPage gives back. ReportProblem calls MessageBoxW directly, so it ignores whatever suppression the new ShowMessageBox wrapper applies. Other code is already moving to ShowMessageBox and LogLine, so this file should do the same.

I plan to wrap each return in a small LogPage helper. It writes "Page <name>: <outcome> (<number>)" and then passes the result through unchanged, so callers see exactly what they saw before. PageResultName maps Next, Cancel and Back to their names. It maps ABORT to "not shown", because here abort means the page never appeared. Any other value becomes "closed", which keeps an unexpected code from RunModalPage readable while still printing the raw number. dialogName can be null, so I compute the name once with an empty-string fallback and use it for both loading and logging. The catch(...) path still returns KX_PAGE_ABORT without logging: a throw there is unexpected, and logging inside the handler could itself throw. Silent runs never reach this function. The page-flow code logs those skips itself, so I add no silent-mode branch here.

ReportProblem switches to ShowMessageBox with the same flags. Tests should cover four things. A stop request logs Cancel with the right name. A missing dialog spec logs "not shown" and the abort code. A null name logs an empty name and does not crash. Every result comes back exactly as RunModalPage returned it. With the run log inactive, LogLine should probably do nothing, but that is worth a check in run_log.